Two suppliers of the same meal share a price and an analysis, but each can carry its own limits on its share. The solver today counts them as twins only when every entry matches, so twins with their own limits are missed. With the twins missed, a rounding-sized reduced cost lets one twin into the basis beside the other, the steps go round, and the solve only ends by restarting from perturbed limits. The solve should reach the optimum directly, with usable maximum prices. A twin held at its own limit must still be able to enter.

Right now `setUpCycleGuard` links two ingredient columns into a twin ring only when they have the same price and exactly the same row indices and values. `twinInBasis` then says a basis column's reduced cost is exactly 0 because of its twin. A per-ingredient limit adds a row that only that ingredient touches, so two suppliers with limits never match. They lose the twin treatment and can trade places on rounding noise. The twinsGoRound ration shows this: its test currently expects stall restarts.

I'll widen the match to the same price and the same entries on the shared rows. A column's own rows are the ones where no other ingredient has an entry. I'll keep them in `ownRowStart_`/`ownRows_`, and keep `rowLogicals_` so I can look up the logical columns of each row. Widening the match alone would be wrong. If an own row's multiplier is nonzero, for example a twin held at its upper limit, the other twin does have a real reduced cost and has to be able to enter. So the reduced cost is exactly 0 only when every own row of both columns has a basic logical column at cost 0, which makes that row's multiplier exactly 0. `ownRowsPriceAt0` checks this, and `twinInBasis` requires it for k and its basic twin. `forEachReducedCostOnData` skips such twins, because they price at exactly 0.

The tests should pin three things. twinsGoRound should now finish with no stall restarts and no exact settlements. A variant with B1 and B2 each capped at 20 % should stay optimal at 17.5 without exact settlements, which shows that a twin beside one held at its limit still enters. A separate generated ration should still go round, so the perturbed-restart path keeps coverage. `exactSettlements` also needs to be exposed through the optimizer so the tests can read it.